A legacy Excel file whose compound-file directory is damaged cannot be read or filled: the root storage no longer links to the workbook stream, and opening it fails with a "no workbook stream" error. The stream is still in the file and is not listed under any storage. Such files should open and show their cells. A template filled from one should produce a well-formed file that other readers, xlrd included, accept.

Today the compound-file reader walks the root's sibling tree to mark entries as root-level. It then looks for a stream named WORKBOOK, and failing that BOOK, among them. When the root's child link has been broken, neither name is found and it fails with NoWorkbookStream, even though the entry sits intact in the directory. My fix is a fallback that runs only when that first lookup fails. I walk every storage's children with `children`, with a new option that leaves links untouched, so that walking another storage's tree does not cut anything. That gives me the entries some storage lists. Anything neither reachable from the root nor nested is treated as root-level, and then the same pick runs again. Guessing by name alone would risk taking a stream that belongs to a sub-storage, which is why the nested check is there. If the entry is found, I splice it back in first under the root: I clear its left link and its child link, point its right link at the old root child, and mark it reachable. That way a writer that copies the directory emits a linked tree.

The test builds a two-stream compound file and sets the root's child link (offset 0x4C in the first directory entry) to None. It checks that our reader returns the expected grid. It also checks that a `TemplateFiller` copy reads back correctly in xlrd.